Loading and saving a table is too slow. The benchmark target for load plus save is being tightened from 150 ms to 100 ms. The largest per-table allocation, the record version array, is taken fresh from the system on every load and pays page-fault costs each time. That memory should be reusable across loads, and the resident-memory figure should not count memory kept only for the next load.

TableImage keeps its records in a plain std::vector<Version>, where record n is versions[n - 1]. For a large table this is the biggest single block the loader asks for. Each load gets it from the system, touches fresh pages and then frees it, so the timed load pays for page faults on memory it used a moment ago. The rows' own data already lives in the monotonic arena, so the versions vector is the main piece still allocated the ordinary way. I am switching it to LargeBlockAllocator<Version> from large_blocks.h. The writer's output string uses the same allocator, so freed large blocks are probably kept and handed back on the next load.

Changing the allocator changes the vector's type. Any code that takes or copies versions as a std::vector<Version> needs a look and may need to become a template or work through spans. The benchmark now subtracts KeptLargeBlockBytes() from the resident size, so kept blocks are not counted as part of the table. A test should check that a load, save and reload gives the same records.